The archive settings dialog can point the program at a PostgreSQL server, but it has no TLS settings. There is no way to choose how strictly the server's certificate is checked, which root certificate to trust, or which client certificate and key to present. There is also no way to try a server before saving it. A team server reached over the network needs a verified, encrypted link.

The wanted outcome is a dialog that offers these TLS choices for PostgreSQL and keeps them in config.ini. A new server should default to full verification against libpq's usual root certificate. A "测试连接" button should report the server's own view of the link, or say why it failed.

Today the archive settings dialog offers a choice between SQLite and PostgreSQL, a file path, and a host, port, database and user. The PostgreSQL fields switch on and off with the driver radio buttons. Saving writes Driver, File, Host, Port, Database and User under [Archive] in config.ini, and nothing about TLS. The connection itself passes libpq only timeout and keepalive options plus an application name. So whatever sslmode libpq applies by itself is what the user gets, with no control over it and no way to see it. The user only learns whether a server works by saving the settings and opening the archive.

The settings need four more fields: SslMode, SslRootCert, SslCert and SslKey. They are saved after User and read back with an unknown mode falling back to the first allowed one. In the dialog, the TLS controls go in their own group, and next to them a test button builds settings from what is typed and tries them. Both the group and the button must follow the driver choice exactly as the host and user fields do, so they join that same enable loop.

For a new server the mode defaults to verify-full. The root certificate field shows libpq's own default file, root.crt under ~/.postgresql or %APPDATA%\postgresql, so the user sees what will be trusted. I want the saved SslRootCert to stay empty when that default is left untouched. That way libpq keeps finding its own file and config.ini does not pin a home-directory path. The test asserts exactly that: the field shows DefaultRootCertFile(), the ini holds "SslRootCert=", and the value read back is empty. Client certificate and key paths with Chinese characters must survive the round trip byte for byte.

The export test builds its archive setup with the old config struct and SaveArchiveConfig. It should now use TArchiveSettings and SaveArchiveSettings with the data folder, in line with the settings-based API. Whether the old pair is retired elsewhere still needs a look.

The connection test can only be meaningful against a real TLS server, so it is tied to the team server started by the script. It reads KR3090_ARCHIVE_SERVER and the "host port" line in that folder's tcp file, and it skips when either is missing. It uses the folder's pgpass through PGPASSFILE. It picks ca.crt through the root certificate browse button, with the platform's open answer stubbed, to check that the button fills the field. The success box is pinned as an Information box titled "测试连接". Its text starts with the user@server line and the login user, and continues with "连接已加密（TLSv1.3，". It must also say the certificate chain is trusted and the host name matches, and it gives the server version as PostgreSQL 15.

The failure paths matter as much. Swapping in wrong-ca.crt must give a Warning whose text contains "证书颁发机构未知", so an unknown issuer is explained in the user's language rather than shown as raw libpq text. A refused login, here an unknown user with the database set, asks for a password. With none given, the test expects no further message box at all, so cancelling the prompt stays quiet. The test fixture setup for team servers gets the same tcp-file reading, so other archive tests against that server also run over verified TLS.